Storing an event does more work than it needs to on its hot path. For each event it builds a full filesystem path object, then converts it back to text for the size tracker and takes it apart again to recover the file name for the in-memory cache of recently stored events. That means extra allocations and path parsing on every store. I want storing to produce the file name and path text directly, once each, with exactly the same names and locations on disk as today. Existing files must still be found and read back as before.

Right now `pathForTarget` builds the file name from the event ID, the QoS tier, the expiration seconds and the encoded mapping ID. It does this with one chain of string concatenations inside an `fs::path` `operator/` expression under `eventDataPath_` and the target directory. In `storeEvent` the caller keeps that `fs::path`. After a successful write it calls `path.string()` for `tracker_.fileWasAddedAtPath` and `path.filename().string()` for `keepEvent`. So the name is assembled, wrapped in a path, flattened back to a string, and then parsed to pull the last component out. That is the same text we already had in hand. On top of that, `keepEvent` takes the name by const reference and copies it twice, once as the map key in `try_emplace` and once into `keptOrder_`.

I plan to split the work into two pieces. A static `eventFileName` builds the name with one growing `std::string` instead of nested temporaries. An `eventFilePath` joins `eventDataPath_.native()`, a '/', the target number, another '/', and the name as plain text. `pathForTarget` stays as the public entry and just composes the two, so its other callers keep the same kind of result. `storeEvent` calls the pieces directly, hands the path string to the tracker, and moves the name into `keepEvent`. `keepEvent` then takes its name by value. `try_emplace(name)` still copies it for the map key, which is needed because the map owns its key. The final use, in `keptOrder_.emplace_back`, moves it, and that move comes after the key copy, so the order is fine.

I could instead keep `fs::path` and only avoid the `filename()` call. But `operator/` and `string()` would still cost a conversion and a separator check each time, and a path-free version is simple since the layout is fixed: root, target, name. I am leaving the batch path helpers alone; they are not on the per-event path in this change.

The main edge case is separator handling. `operator/` does not add a second separator when the left side already ends in one, but plain concatenation with '/' does. If `eventDataPath_` could ever end with a slash, the tracker would see a "//" in the path, and that may not compare equal to paths it gets from elsewhere. I need to check how `eventDataPath_` is built. It probably comes from `root_ /` a component, so it has no trailing separator. The hard-coded '/' and `.native()` as `std::string` also assume a POSIX platform, which I should confirm fits every target this builds for. Both helpers still have to leave creating the directory to the write.

The header needs the new private declarations and the new `keepEvent` signature. Any other callers of `keepEvent` should keep compiling with a by-value parameter, since lvalues simply copy, but I'll check them. Callers of `pathForTarget` that use `.filename()` or compare paths should behave the same as long as the separator question above holds.

A test should pin down that, for a given event, the file written by `storeEvent` sits exactly at `pathForTarget(...)`. That includes event IDs and mapping IDs that need escaping, and unusual QoS tiers and expiration dates. The size tracker should get that same path text. After a store, taking the event by name should return the kept object without a file read, which `eventFilesRead_` can show. Storing the same event twice must still replace the kept entry and adjust `keptBytes_` correctly.